Several places in the page selection code need "this node and everything under it": grouping a line with its own lines, checking whether a node holds an in-page link, dropping a node's subtree, leaving out the title heading, checking whether a node holds an element, and skipping sections when adding comments. Each does it its own way. Some re-check ancestry for every node, which gets slow on large, deeply nested pages. The element check can also wander past the subtree. I want every one of these scans to stop at the same subtree end, cheaply, with no change in which nodes are kept.

Today the subtree walks come in three forms. Most of them (the line-grouping loop, holdsInPageLink, the drop loop, and leaveOut) advance k from n for as long as isAncestor(nodes, n, k) holds. isAncestor probably climbs the parent chain from k until it reaches n or runs out, so each step costs about the depth of k. A scan over a big subtree on a deep page then costs its size times its depth, and the line-grouping loop runs once per line on top of that. holdsElement uses a cheaper test, k == n or nodes[k].parent >= n. addComments has its own lambda, subtreeEnd, which starts at top + 1 and advances while the parent is at least top and is not kNoNode.

The cheap tests are correct because of how the nodes are laid out. They come in page order, so a node's subtree is the node itself plus the contiguous run after it. Within that run every parent index is at least the top's index. The first node outside the run has a parent before the top, or has no parent. Ancestry therefore never needs to be re-derived per node. A single forward pass that compares parent indices finds where the subtree ends.

holdsElement's test has a gap. kNoNode is probably the largest index value, so a later parentless node satisfies parent >= n. The scan can then run on into nodes that are not in the subtree and report an element that is not really there. The addComments lambda already guards against this with parent != kNoNode. Rather than patch holdsElement on its own, I'll lift that lambda into a free function, subtreeEnd(nodes, top), next to isAncestor. It returns the index one past the subtree, and every site computes its end once and loops k from n up to it. The line-grouping loop becomes i = subtreeEnd(nodes_, i) - 1, so that the outer ++i lands on the next sibling. That keeps its old effect of advancing i to the last node of the subtree. addComments calls the shared function in both of its places instead of its lambda. The lambda was bounded by count rather than nodes.size(). Those are probably the same value, but it needs a quick look. I'll also drop the now-redundant explanation from holdsElement's comment, since the new function documents the rule.

An alternative is to keep isAncestor and cache depths or precompute subtree ends for every node. That would be more state to keep in sync for a property the layout already gives for free. A per-call forward scan is linear in the subtree's size, which is as much as every caller walks anyway.

Edge cases: a leaf gives end = top + 1, so the loops visit only the node itself, as before. A subtree running to the last node stops at nodes.size(). A top with kNoNode as its own parent is fine because only the children's parents are tested. isAncestor remains in use elsewhere, or is otherwise left as it is. Everything depends on the page-order invariant. If some other builder ever produced nodes out of order, the old isAncestor loops would also have stopped early, so that risk doesn't change.

Tests should pin down that selections are unchanged on existing pages. They should also cover a node whose subtree is followed by a parentless node holding the element in question: holdsElement must return false there. A deep, wide page should run in reasonable time. Dropping or leaving out a heading should unmark exactly its subtree, and the comment pass should still skip whole sidebars and footers.